Core modules such as tracing, engine, report, cloud and view still depend on the application object for command ids and bilingual messages. That couples them to the whole app. Command ids and language helpers should be usable from a base layer, and this main-frame file should include them from that layer.

Command ids now live under core/base, so this main-frame file must include core/base/CommandIds.h instead of the old core/app path. Otherwise it will not build once the header moves. It still includes core/app/PlovitanApp.h and keeps calling theApp.LangMessageBox. That is fine here, because the GUI shell legitimately knows about the application object. The decoupling matters for core code, which in the other files switches to free LangMessageBox/LangFormatInt from core/base/Lang.h. I could convert this call too, but the frame already depends on theApp, so there is nothing to gain.

While in OnDigitalCompare, I rewrap the long "patient folder can't be null" message call onto two lines to fit the line limit. Its behaviour stays the same. I still need to grep the rest of the project for any remaining core/app/CommandIds.h includes. A build of the GUI target is the real check. Behaviour tests are probably unaffected, apart from confirming that the message text is unchanged.